The D3D9 vertex buffer manager's public header carries a block of "inspection for tools and tests" functions: free-range listing per stride, rotating slot info, the current slot, and record counts. They exist only so tests can look inside the manager, yet every caller of the public API sees them, and each new test question needs another exported wrapper. The same pattern shows up in the Im2D, world glue, vertex shader cache and resource arena modules. I want the manager's internal state reachable from tests and tools through an internal-only route, and the public header reduced to what the engine actually uses.

Today the manager keeps all of its state in one `Manager` object inside an anonymous namespace. That object holds the stride lists with their free ranges and buffer nodes, the dynamic buffer records, the rotating `slots` array, the `current` index and four free lists. Because it has internal linkage, tests can only see it through four helpers that live at the bottom of this file and are declared in the public header: `GxD3D9VertexBufferGetFreeRanges`, `GxD3D9DynamicVertexBufferGetSlot`, `GxD3D9DynamicVertexBufferCurrentSlot` and `GxD3D9DynamicVertexBufferCountRecords`. Two of them copy a small part of the state into a public struct, `GxD3D9VertexBufferRange` or `GxD3D9DynamicVertexBufferSlotInfo`, so the public header has to carry those structs too.

My plan is to move the struct definitions (free range, buffer node, stride list, dynamic record, slot and the manager itself) into an internal header. Then I define one global instance, zero-initialised with `= {}` just as the old static was. Inside the anonymous namespace I keep `manager` as a reference to that global, and I keep `BufferNode` and `Slot` as aliases of the renamed types. That way none of the function bodies have to change. The four inspection functions go away, and so do their declarations and the two structs in the public header.

The vertex shader cache points toward another option: keep thin accessors and make them inline in a local header. That works well for scalar getters like level and constant count, and I am moving those two there. For the vertex buffer manager it works less well. The helpers walk linked lists, copy into caller arrays and check bounds. Reproducing them as inline code would just recreate the same API. A test that already includes the internal header can walk `freeRanges`, `records` and `slots` itself and check exactly what it cares about. The other modules get the same treatment: the Im2D state, the world glue with its dynamic-geometry list, and the resources arena block each become an internal global. `GxD3D9Im2DHasOwnBuffer`, `GxD3D9DynamicGeometryContains` and `GxResourcesGetArenaUsage` are dropped.

There are a few edge cases. The old slot getter returned 0 for an index outside 0 to `gxD3D9DYNAMICVERTEXBUFFERSLOTS - 1` or for a null info pointer. A test that indexes `slots` directly has to stay in bounds on its own. The free-range helper documented newest-first order and returned the full count even past `max`. Anything that relied on that order should now walk `freeRanges` from the head. Record counting counted `inUse` as any nonzero value, and a replacement should do the same. The state now has external linkage, so its name has to be unique across the project. The prefixed name takes care of that.

Other code also has to be checked. Every test or tool that called the removed functions needs to be found and moved over to the internal header and the global. `GxD3D9VertexBufferManagerClose` still clears the lists through the same `manager` reference, so a state read after close should still show them empty. `FindStride` lost its caller in the free-range helper, so I need to confirm it is still used elsewhere in this file. If it is not, it becomes a compiler warning.

The rewritten tests should pin down several things. Freeing ranges of a stride leaves them in the stride's list newest first, with the right buffer, offset and size. The current slot advances and the per-slot used and size values reflect locks. The record list length and in-use count follow create and release. After the manager closes, the lists read back empty.